The shared math header offers no common angle constants and no way to check that a vector holds only real numbers. Callers spell out pi and degree-to-radian factors by hand, or write their own finiteness checks. A shared definition would keep these values and checks consistent across the codebase.

The math header now holds only kAffineTolerance, the identity matrix and the CBrell3DMath class. Any code that needs pi, two pi or a degree-to-radian factor has to write the value out itself. Code that wants to reject a vector carrying NaN or infinity has to test each component on its own. I want these in one place, next to the identity matrix. So I am adding inline constexpr floats written as float literals, which keeps callers in float arithmetic and avoids silent promotion to double. I am also adding a small free function, Finite, which checks x, y and z with std::isfinite. That needs <cmath>.

I am writing Finite as a free function rather than a static member of CBrell3DMath. It is a plain predicate on SVector3D, and keeping it free matches how the constants sit in the namespace. Existing call sites that spell out these values or checks should probably move over, but each one needs a look first. A test should check that Finite is true for ordinary and zero vectors. It should be false when any single component is NaN, positive infinity or negative infinity. Another test should check that kTwoPi equals 2 * kPi and that 180 * kDegToRad is close to kPi.